The Wine desktop end-to-end test is out of step with the rest of the test code. Its small silent listener opens a raw socket and closes it by hand in a destructor. It also leaves the descriptor inheritable, so the Wine processes the test starts can keep that socket open. The fixture's X session member is named plain `x`, against the project's `m_` convention. The upload file sizes are written as int products. I want this test brought up to the same conventions, with no change in what it checks.

The silent listener in this test holds an int m_fd. It opens the socket with plain SOCK_STREAM, so there is no close-on-exec. It closes the socket in a hand-written destructor and deletes the copy operations to stop a double close. The test starts Wine child processes through the X session while this listener is alive. Without close-on-exec those children probably inherit the listening socket and keep it open. A socket held by a stray process can muddy the "someone is waiting in the backlog" signal that waitForCaller relies on. At the least it is an untidy leak.

The project already has FileHandle in base/file_handle. The neighbouring loopback test server has kept its sockets in it, so I switch the listener to it as well. I create the socket in the member initialiser with SOCK_STREAM | SOCK_CLOEXEC and store it in m_socket. The destructor and the explicit copy deletions then go away. FileHandle owns the close and, I expect, is move-only, so the class stays non-copyable without my saying so. That is worth a quick check of the header. The validity test becomes m_socket.valid(), and every bind, listen, getsockname and poll call takes m_socket.get().

One edge case needs care: the socket call can fail. The constructor already guards bind, listen and getsockname behind the validity check and leaves m_port at 0 on failure. The test asserts the port is not 0, so that path keeps working. waitForCaller builds its pollfd before it tests validity. With a -1 descriptor, the short-circuit on valid() means poll is never called, which matches today's behaviour with m_fd.

The rest of the work is mechanical. The fixture's XSession member x becomes m_x, matching m_app, m_main and m_files. Every use in the helper methods and test bodies has to follow: start, windows, windowOfSize, the dialog wait, menu, onMain, clickAt, chooseInDialog, and each TEST_F. A short name like x is easy to confuse with loop variables. The menu-scan loop already has to call its column variable xx to avoid a clash.

The writeRandomFile sizes, 300 * 1024 and 64 * 1024, are int arithmetic. I write them as std::uint64_t{300} * 1024 and std::uint64_t{64} * 1024, which needs <cstdint>. The values are small, so nothing overflows today. The point is that the product is computed in the wide type and the narrowing-conversion lint stays quiet. I'm assuming the size parameter is a 64-bit unsigned; I should confirm that against writeRandomFile's declaration before settling on std::uint64_t.

No new test is needed. The existing tests carry the meaning. CloseButtonEndsTheProgramDuringAnUpload must still see its caller arrive at the listener within 30s and close cleanly. The other Wine tests must produce the same screenshots and assertions after the rename. After the change, compiling and running this suite should show the same results. A grep for leftover bare "x." uses in the file will catch any missed rename.